The reserved-field check is shared by the CAN transport-protocol and CAN diagnostic configuration code, but it lives in a local header next to those sources rather than with the other common helpers under qor_kit. This means every interface that wants the same "reserved bytes have to be zero" refusal either reaches into the CAN directory or copies the helper. The check should be available as an ordinary qor_kit facility, included and called like the other kit utilities. It must behave exactly as it does today for the CAN TP and diagnostic configurations.

Today the CAN transport-protocol setup functions include a bare "reserved_offsets.hpp" and call an unqualified checkReservedOffsets inside qor::can. The functions are configTp16, configIsoTp, configGmLan and configJ1939. Each passes the call, the dereferenced config struct and a static constexpr table of byte offsets. For Tp16 that table is offsetof the reserved member. For ISO-TP it is 29, 30, 31, for GmLan 25, 26, 27, and for J1939 2, 3. A non-zero result is returned before any record is built. The CAN diagnostic configuration file uses the same header and call for its ISO-TP, J1939 and Tp16 detail blocks.

The helper itself is generic. It only looks at raw bytes of a struct at given offsets and reports through kit::Call, so it has nothing CAN-specific in it. The Ethernet tests already expect the same "reserved bytes have to be zero" message for ISO 13400 reserved fields, so that path probably needs the same check and should not have to reach into the CAN sources for it. That is the reason to move it into qor_kit alongside record_writer.hpp and transport_setup.hpp.

I considered leaving a forwarding header in the CAN directory, or adding a using-declaration in qor::can so the call sites stay unqualified. I prefer changing the include to "qor_kit/reserved_offsets.hpp" and qualifying every call as kit::checkReservedOffsets. That matches how kit::RecordWriter and kit::GeneralError are already spelled in these files, and it keeps a second definition from lingering. The include line also moves so the kit headers stay sorted together.

The behaviour must not shift. The offset tables, their order and the place where the check sits in each function all stay as they are. It still runs after checkCanInterface and checkPointer, and before the flag checks and record writing. So the refusal order stays the same, and nothing is sent when a reserved byte is set. I still need to confirm that the kit version keeps the same template shape, taking any struct and an array of size_t, and the same error code and text. I also need to look for other includers of the old header, because the old file has to go away or the build will find two definitions. The Ethernet formatting changes nearby are only line wrapping and do not affect this.

Tests should pin down that each CAN TP and diagnostic configuration still rejects a non-zero byte at each listed offset. The rejection should carry the invalid-parameter code and "reserved bytes have to be zero", come in the same order as before, and send no record. Zeroed reserved bytes should still produce the same records as before.